When a section is read, the reference cache in BaseSectionReader is too small for the number of components in the base. Because it is direct-mapped, roughly one reference in thirty collides with another often-named code in the same slot and falls back to the slower code index lookup. Collisions should become rare so that reading is faster.

PrepareReferenceCache sizes the cache from the component count of base.ComponentPool(). It starts referenceCacheBits at kMinReferenceCacheBits and grows it until the table has at least four entries per component or reaches kMaxReferenceCacheBits. With a quarter of the slots filled, a direct-mapped table holds only one code per slot. Codes that the lines reference about equally often then keep evicting each other, and about one lookup in thirty goes to the code index. The simplest fix is to aim for a sixteenth fill by raising the factor from 4 to 16.

I prefer this to adding associativity, because the lookup path stays the same. Only slots that are actually used are touched, so the larger table costs time to clear but does not take up space in the processor's caches. kMaxReferenceCacheBits still caps the size, so very large bases stay bounded and may still run fuller than a sixteenth. The allocation uses nothrow, so a failure there still needs the existing fallback, which probably exists. A test should check that the chosen bit count follows the new rule for a given component count, and that it clamps at both bounds.